When listing a folder fails, the reader gets ENOENT if the item is gone and EIO for every other failure, even when the extension's error means something more specific that the file system could report. Callers cannot tell a permissions problem or a wrong-kind item from a broken transfer. Listing failures should report the errno the error actually maps to, as other operations presumably do. Separately, the rule for which item names can appear as a folder entry is private to this file, but other parts of the file provider need the same rule and should not copy it.

In DomainHost::startListing, an Error thrown while creating the enumerator goes through errnoFor, and then anything other than ENOENT becomes EIO. The same collapse happens in listPage when a page comes back with an error. The function already maps an Error to an errno, so the ternary throws away information it has. I'll pass errnoFor's result straight to end in both places. What I still need to check is errnoFor itself: it probably has its own fallback, likely EIO, for errors with no clear mapping. It also must never return 0, because end would then report a failed listing as a success. If either doesn't hold, I'll fix it there, where every caller benefits, and not add another special case here.

The name check showable is a file-local helper in an anonymous namespace. It rejects empty names, "." and "..", names with '/' and names with a NUL. Other code that builds or checks nodes needs the same definition of a name that can be one folder entry. I'm moving it as an inline isShowableName into the header that defines Node, since it is a rule about node names and that header is already included wherever nodes are handled. The body stays the same. The three uses in applyRemoteItem and refreshHidden switch to the new name and behave as before: a remote item whose name can't be shown, or that collides with an existing child, is kept hidden. refreshHidden still skips nodes whose names can't be shown. The shared header also needs string_view.

For tests, I'd make the extension fail an enumeration with an error that maps to something other than ENOENT or EIO, for example a permission error. I'd check that reading the folder returns that errno, both when creating the enumerator throws and when a later page fails. A missing folder should still give ENOENT. The existing tests for hidden and colliding names should pass unchanged.